Opening or refreshing the pay window recalculates the month on display, and that recalculation currently counts as an edit. A fresh month, or one just saved, then looks unsaved, so leaving it asks needlessly whether to save. The pay window should show the calculated figures without marking an unedited month as changed, while a month the user really edited stays marked as edited.

Today TotalButtonClick and RecalculateForPayWindow both call Recalculate, which runs the month calculation over the sheet. Writing the computed columns and summary evidently leaves sheet.IsChanged() true, so merely looking at the pay figures turns a clean month into a dirty one and the leave-month check prompts. The fix I want is in Session: note whether the sheet was changed, run RecalcMonth with the settings, and call MarkSaved only when it was not. I prefer this over a separate calculation that never touches the sheet, because the window still shows the recalculated grid through RefreshMonthView. A user's real edits keep their flag because the earlier state is restored only when it was clean.

The test should cover three cases. A month saved with data should stay unchanged after the recalculation, and so should a new empty month. An edited month should stay changed and get its figures, with Zangyo for day 10 at " 2:00" and the summary zangyoTime at "  5:00". Both pay-window paths need to call the new session method. Separately, SaveShownMonthChecked should keep a shown span without asking, and the vacation button should skip its auto-save while a span is shown.